When velumo-sim is built as a statically linked program, it cannot load NLopt, so an optimisation run (a goal given with --optimise) cannot work in that build. The same command should still optimise in every build and give the same trace and data as before.

Today main builds an optional report writer and calls runVelumoSim. That function calls runOptimisation in-process when o.goal is set and no sweep is given, and optimisation needs NLopt. A statically linked build cannot load NLopt. The report already has the same shape of problem, and it is solved by handing the work to a separate program, velumo-report, when VELUMO_WITH_REPORT is defined. I want optimisation to follow that pattern. runVelumoSim should take a runner for the optimisation, the way it takes a ReportWriter, and refuse a goal with "Dieses Programm wurde ohne Optimierung gebaut." when it has none. A runner is better than an #ifdef inside runVelumoSim, because the tests can still pass runOptimisationHere directly.

In main, under VELUMO_OPTIMISER_BESIDE I choose startOptimiserProgram from the companions header. That header is now included when either macro is set. Otherwise I include Optimiser.h and use runOptimisationHere. The runner gets the original args so it can pass them on to velumo-optimise. The test helper needs the explicit runner. A test should run the real program and the in-process call with the same seed and check that trace.csv and data.txt match byte for byte.